When a file or folder name contains bytes that are not valid UTF-8, picking it in a file dialog gives back a path with those bytes turned into replacement characters. That path then fails to open, because no such file exists on disk. Files chosen through the dialog should open even when their names are not UTF-8.

The file already has EncodePath and DecodePath, which carry raw file-name bytes through a QString without loss, and CanonicalPath builds on them. A file dialog's answer does not pass through our decoding, though. It goes through Qt's own QFile::decodeName, which replaces undecodable bytes with U+FFFD. Once that happens the original bytes cannot be recovered from the string, so encoding it back gives a path that does not exist. The only place those bytes still live is the directory itself. So I walk the path one component at a time. Any component holding U+FFFD gets looked up with readdir in the folder built up so far, or "." when that is still empty. I look for the entry whose name, decoded the way Qt decodes it, equals that component, and I keep the entry under DecodePath so the raw bytes survive.

I return the input unchanged in several cases: when it has no U+FFFD, when it already resolves with lstat, when a folder cannot be opened, and when a name matches no entry or more than one. Several distinct byte sequences can collapse to the same lossy string, so guessing between them would risk opening the wrong file. The header comment has to spell out these cases. Callers that take dialog results probably need to be routed through this function, and that still needs a look. A test should create a file with a non-UTF-8 name and check that its Qt-decoded path maps back to the real one. It should also cover two colliding names, which must return the input unchanged, and a path with no U+FFFD, which must pass through untouched.